The camera code carries its own private copy of the rotate-around-a-point rule, and it normalises the view direction with inline arithmetic. Now that shared rotation and vector helpers exist, the camera should use them. That leaves one implementation of each rule to maintain and keeps camera maths consistent with the rest of the game.

The camera file has an anonymous-namespace RotateAround that takes degrees, converts them with a hard-coded radians factor and rotates p and q about (cp, cq) in double precision. Its comment says it is private only until the shared maths lands. CameraDirection subtracts Eye from Target and divides each component by the square root of the sum of squares. I am dropping the local copy and the cmath include, and pulling in the shared rotations and vector maths headers instead. I still need to check that the shared RotateAround takes the same argument order and also works in degrees, so that ComputeCameraPlacement does not change.

For the direction, VecSub followed by VecSetLength(d, 1.0f) replaces the hand-written divide. StepSun in the game loop is getting the same cleanup. One edge case: if Eye equals Target, the old code divided by zero. I need to see what VecSetLength does with a zero vector. A test should pin a known eye/target pair to a unit result, and a degree-based rotation about an off-origin centre.